RaiseWindowOfProcessGroup and CloseWindowsOfProcessGroup repeat the same preamble word for word. Each opens the X display, installs the error-handler scope, looks up the windows of the process group, and gives up when there is no display or no window. Only the final action differs. The copies can drift apart, and adding another per-group window action would copy the block a third time. The shared part should live once, and both functions should keep their current results.

Today both functions call OpenDisplay and return false if it fails. They then set up an ErrorHandlerScope and gather windows with WindowsOfProcessGroup. RaiseWindowOfProcessGroup returns false on an empty list and otherwise calls Activate on the front window. CloseWindowsOfProcessGroup calls AskToClose on every window and returns whether the list was non-empty. In both, the display, the error scope and the window list must stay alive until the action has run.

I'll put a small template in the anonymous namespace next to WindowsOfProcessGroup. It takes the group and a callable, does the open, scope and lookup, returns false early, and otherwise hands the display and the window vector to the callable and returns true. A template taking a lambda keeps the call inline and needs no std::function. Passing the whole vector, rather than calling once per window, lets Raise use only the front window while Close loops over all of them.

The edge cases to keep: the empty check must come before the action, because Raise reads front(). Close's result is unchanged, since the loop did nothing on an empty list anyway. Tests, if the X calls can be faked, should check false without a display, false with no windows and no action taken, and that raise activates only the first window.